Several tivractl messages are missing or wrong. `set` can quietly change a field nobody named. For example, switching a channel off and making it "GP Limit" gives it a priority, and the user is never told. `read` and `diff` end on a signal without saying that nothing was read. `write` has nothing to say when a signal arrives before anything was sent. The read-back interruption message does not name the signal. An empty `--bridge` gets no clear complaint. Each case should get a plain, accurate message.

This header holds the wording tivractl prints, so every new situation needs its text here first. `INTERRUPTED` is "interrupted by " and is followed by a signal name. `INTERRUPTED_VERIFYING` is different: it is a whole sentence that starts with "interrupted while reading back", so it cannot carry the signal name. I'll make it a suffix that follows `INTERRUPTED` and the name, and comment that usage. Its existing caller in the write command then has to build the message as prefix, signal name, suffix. I'll check every use so none prints the suffix on its own.

For `read` and `diff`, the first signal now ends the run at once with a "{signal}" placeholder, so they need `INTERRUPTED_READING`: "; nothing was read". For `write`, a signal caught before the LocalBoard write starts stops the command there. It needs `INTERRUPTED_BEFORE`: " before anything was sent". For `set`, `everyValueHeld` will also report fields that the assignments would make the check replace, but only ones the opened file did not already have replaced. That message reads: field name, `SET_CHANGES_TOO`, the replacement reason, then `SET_IT_TOO`. I'm keeping these as fragments rather than one sentence because the field name and reason vary. `BRIDGE_OPTION_EMPTY` covers `--bridge` given with nothing after it; the argument code still needs a look to make sure it actually reaches that case.

Tests should pin the exact texts. That means the `set` message for a field changed as a side effect, and no such message when the file already had that field replaced. It also means the read/diff signal message with the signal name filled in, and the write message for a signal that arrives before sending. Finally, the read-back message should now read "interrupted by " plus the name plus the suffix, with nothing duplicated.